A few things in the report-layout tests need tidying. The fixture declares a group-footer key control that nothing uses. The comment explaining the expected four-page count for 40 rows misstates the arithmetic: it forgets the report header on page one and claims 12 rows fit there. The long repeated-word test string is also built in a needlessly convoluted way. Tests should read clearly and match the real layout math.

The Fixture class declares `gfKey` next to `ghName`, `gfName` and `detailName`, all defaulting to nullptr. It is probably never assigned or read anywhere, so I drop it from the declaration. I'll grep the file to confirm first so nothing breaks. In the paging test, the comment says 40 rows of 1000 fit into 15840 minus 1440, 300 and 300, giving "13 a page, 12 on the first." That leaves out the 400-twip report header printed on page one, which is the real reason the first page differs. I'll rewrite the comment to label the margins and name the report header as a page-1 deduction. I'll keep it to "13 a page" and not claim a first-page row count I haven't checked. The asserted values stay the same: pageCount 4, and four PageHeader and four PageFooter occurrences.

In growLandscapeAndClip, the pet name is built by filling 60 'x' characters and then replacing each 'x' with "word ". That equals "word " repeated 60 times, and `QStringLiteral("word ").repeated(60)` says exactly that. The string is unchanged, so the canGrow and clipping assertions stay valid. None of this changes behavior. The existing tests passing afterwards is the check.